The menu bar is missing things users expect. Printing has no place in the File menu, and Ctrl+P does nothing. There is no Help menu. No menu can be opened from the keyboard with Alt plus a letter. The view commands for zooming in, zooming out, auto-centring and auto-scaling, and a Model command to turn every atom's label on or off, have no menu entries, so users cannot find them by browsing. Please add Page Setup… and Print… (Ctrl+P) to File, put Help last on the bar, give every menu-bar menu an Alt mnemonic, and add these view and label commands to their menus.

Today the command table gives each command code a title and an optional shortcut, and the menu table lists each menu's items with 0 as a separator. A submenu sets `opener` to the command whose item opens it. The File menu goes straight from the Export submenu to Quit. Nothing describes a Help menu. The titles are plain strings such as "File" with no '&', so Qt assigns no Alt mnemonics. The zoom, centre, scale and show-all-labels commands have no table entries. Probably they are at most reachable through keys or the toolbar, and the new codes still need to be defined in the header alongside the others.

To fix this I add table entries for `kCmdPageSetup`, `kCmdPrint` with "Ctrl+P", `kCmdZoomIn`, `kCmdZoomOut`, `kCmdAutoCentre`, `kCmdAutoScaleView`, `kCmdShowAllLabels` and `kCmdHelp`. Page Setup and Print go in their own group after Export and before Quit. Zoom In, Zoom Out and Auto Centre go in a new group in View after Fill Screen. Show All Labels goes next to Surface Overlay in Model. A one-item "Help" menu goes at the very end of the menu table, because the tests and the menu-bar builder can then rely on it being last. Auto Scale gets a command entry only; keys and the toolbar share it. The existing test that every menu item names a code from the table should still hold.

For mnemonics, I could write "&File" directly into the titles. But the titles also serve as lookup keys: the tests find menus by plain title, and submenus are shown inside other menus, where an '&' means something different. So I keep the title plain and add a `mnemonic` char to `MenuInfo`, defaulting to 0. `MenuBarTitle` builds the display string. It returns the plain title for a submenu (one with `opener` set) or a menu with no mnemonic. Otherwise it inserts '&' before the first occurrence of the letter. If the letter is not in the title, the title stays unmarked rather than wrong.

The letters must not clash. Most menus take their initial: F, E, S, T, V, M, W, R, P, O, A, H. Select already holds S and Transform holds T, so Sites takes 'i' and Text takes 'x'. These are lower-case on purpose, because the search is case-sensitive and has to hit the letter actually in the title. The submenus (Export, Rotation Angle, Look Along) keep their opener and get no letter.

Wherever the bar is built, its titles may already be set from the plain strings. So `SetMenuBarMnemonics` walks the bar's actions, matches each action's text against a non-submenu title, and replaces the text with the marked form. Once an action reads "&File" it no longer matches "File", so calling the function again changes nothing. That idempotence matters if windows rebuild or re-share the bar. A null bar returns early. I still need to check where the menu bar is built, so that the call is made there.

The test should pin down several things. Page Setup sits after Export, Print after Page Setup, and Quit after Print. Print's action carries Ctrl+P. The last menu is titled "Help" and holds only the Help command. `MenuBarTitle` of that menu gives "&Help". Model contains Show All Labels. A window-level test should also check that the zoom, centre and scale keys and the toolbar's Zoom In run the same commands, doubling and halving the plot scale and re-centring on the plotted atoms.